The write-back test ends by checking that the fake QLab server saw one connection finish before the next began. Today it copies every message's connection id into a separate QList first, which is noisy. The check should be expressed directly over the server log, with its intent stated plainly.

At the end of the test, after the notes of both cues are checked, the code builds a QList<int> by looping over m_server->log() and appending each message's connection. It then asserts that the list is sorted and that its first entry is lower than its last. The copy exists only so std::is_sorted can compare plain ints. I can drop it by handing is_sorted a comparator that orders ReceivedMessage by connection, and by reading first().connection and last().connection straight from the log.

The meaning stays the same. Sorted by connection means traffic from one connection never interleaves with another's. Strict less between first and last means at least two connections were used. I'll add a one-line comment saying that. Calling m_server->log() several times is fine as long as it returns a stable container, which is probably a reference or a cheap copy, but I should check its return type. If it returns by value, cbegin and cend would come from different temporaries and break the comparison. No other code needs to change.